Embedded fonts fail to build against JUCE 8. Creating a typeface from font data held in memory uses a call whose signature changed in JUCE 8. The plugin should compile and load its bundled fonts on both JUCE 7 and JUCE 8.

Right now createTypeface in the embedded-fonts code calls juce::Typeface::createSystemTypefaceFor (data, size) directly. JUCE 8 expects that call to take a juce::Span<const std::byte>, so the pointer-and-size form no longer compiles. The compat header already hides version differences behind JUCE_MAJOR_VERSION checks, for example in makeDefaultFont. I'll add a small inline helper there in the Varn namespace. On JUCE 8 and later it casts the void pointer to const std::byte* and builds a span of the given size. On older versions it forwards the pointer and size unchanged. Keeping the #if in the compat header rather than inline at the call site keeps the fonts file free of version checks.

The caller's checks stay the same: looksLikeFontFile runs first, and a null typeface or one with an empty name is rejected. The helper only has to return whatever JUCE returns. The fonts source then needs to include JuceCompat.h. A test should load each bundled font and assert it returns a non-null typeface with a non-empty name, built against both JUCE versions if possible.